When tangent computation splits vertices whose triangles need different tangent frames, a large mesh can end up with more vertices than 16-bit indices can address. The mesh then breaks. In that case it should keep its original vertices and indices and average the frames instead. It should also log a warning naming the object, so the user knows the frames were only approximated.

ComputeTangents can split shared vertices so that each side of a seam gets its own frame. Nothing caps how many vertices that produces, while the mesh's index buffers are uint16_t. I can't be sure what happens past 65535 today, but indices probably wrap and the geometry turns to garbage. The fix is to count the vertices the split would produce before committing to it. If the count exceeds what 16-bit indices reach, fall back to averaging frames per existing vertex and warn. I prefer this over switching to 32-bit indices, because that would change the mesh format everywhere it is consumed. Splitting only part of the mesh is also worse, since it still risks overflow and makes results depend on the order vertices are processed in.

The test builds a 200×200 grid with u alternating by column, so every inner vertex has triangles facing both ways and splitting would need roughly 80000 vertices. It checks three things. The log starts with "Object Tree[0]: " and contains the exact averaging warning. The vertex count stays 40000 and the part indices are unchanged. The cache yields 40000 records.